The browser-host reader gives addresses in the address-policy module's IPv4-mapped form, flagged as IPv4. Every caller has to know that layout. The loopback test exists twice in slightly different forms, and code that wants text calls inet_ntop on raw offsets. Host reading should hand back the project's shared base address type instead. Callers can then ask it for its text and whether it is loopback, and the networking layer no longer leaks into the base layer.

Today `read_ipv4` builds an `ip_address`. It sets `is_ipv4` and writes the four bytes at offsets 12 to 15, the mapped position. `ipv6_host` has `inet_pton` fill `address.bytes.data()` directly. The header pulls in net/address_policy.h only for that struct. So the server-names code carries its own `is_loopback`, the loopback-host helper repeats the check by comparing against a second parse of "[::1]", and the test calls `inet_ntop` at offset 12. All of them depend on that one storage detail.

I'm switching the reader to `ipaddress` from base/ipaddress.h. It keeps the IPv4 value in the first four entries of `bytes` and the IPv6 value in `ipv6_bytes`, with an `is_ipv6` flag. The flag's sense is reversed from the old one, so every place that built an IPv6 address has to set it explicitly. In `ipv6_host` I set `is_ipv6` only when `inet_pton` succeeds. On failure the kind stays invalid, so a half-filled address never escapes. `read_ipv4` relies on the default being IPv4, which probably means `is_ipv6` defaults to false; I should confirm that in the header. The byte order in the loop stays big-endian, from the top byte down.

The callers change with it. `names_this_machine`, `names_answered` and `is_loopback_host_name` use `is_loopback()`. `host_text`, the refusal message and the test use `text()`. The own-addresses cache and `address_of` move to the new type. `address_of` and `refusal_reason` live elsewhere, and their signatures still need a look. The existing test table should still pass unchanged: "ipv4 a.b.c.d" for numeric forms such as shortened or hex parts, "ipv6 x" for bracketed hosts, and loopback recognised for 127.x.y.z and ::1.